The options dialog hard-wires each subsystem's pages. It knows the external-tools list directly and has to be handed a ready-made menu before it can be built. I'd like the external tools to plug into the dialog the same way any other part of the program does: they add their own options page, and they can be created before the toolbar menu exists. That would keep the dialog from knowing about every feature.

Right now LinkTools is a plain QObject. Its constructor takes a QMenu and wires triggered and aboutToShow to it straight away, and LoadLinkTools always clears and refills that menu. frmOptions builds a LinkToolsPage itself from a LinkTools reference. So the tools can't be set up without a menu, and the dialog has to know about them. I'll make LinkTools a Room, like the new ToolsRoom. load() forwards to LoadLinkTools, install() takes linkMenu from RoomSlots, and optionsSections() returns a LinkToolsPage. That way frmOptions only walks a list of rooms.

The menu becomes optional. It defaults to nullptr, and a setMenu does the wiring that the constructor does now. The constructor calls setMenu only when it is given a menu. LoadLinkTools fills the menu only if one is set, but it must still emit loaded(), because the options page probably listens for it.

The tests should build the dialog from Rooms::make and check that the external-programs page still appears. They should also check that loading with no menu doesn't crash and still signals.